Opening a saved day table is slow when the table is large, for example a hundred thousand days. The loader walks every character of the file several times: once to find line ends, once to split each line into its fields, and once more per field to check whether it needs decoding. I want loading to take noticeably less time on large tables. The rows, fields and decoded text handed on must stay exactly as they are now, including empty-line skipping, the LF, CR LF and CR line endings, and the handling of short or overlong rows.

Today `Window1::getData` pulls one line at a time with `readLineView`, skips empty lines, splits each line with `DayTableFile::rawFields`, and asks `RecordText::storedTextNeedsDecoding` about every field. Fields that need it go through `textOfStoredField` into `decoded`. The rest are pushed as views, and every `kRowsPerBatch` rows the batch is flushed with `addBatch`. The output is right, but each character is examined about three times, by three separately written scanners.

I plan to read the whole text once with `readAll` and run a small local scanner over it. For each line it fills a fixed array of `kFields` views and a bitmask saying which fields need decoding. One loop handles all three jobs. Characters below 64 are checked against a 64-bit mask of LF, CR and '$'. For '$' it looks ahead for "$%$". '@' followed by "#@" ends a field. `RecordText::escapeCharacter` also sets the field's bit. I'm keeping `rawFields` and `storedTextNeedsDecoding` as they are, since other code probably uses them. Speeding each one up on its own would still leave three passes, and merging the passes is the actual gain. The catch is that the scanner now duplicates their rules, so it has to match them exactly. I still need to read both functions to confirm that "$%$" and the escape character are the only decoding triggers. I also need to confirm that the escape character is at or above 64, because below 64 the fast path would skip it.

The edge cases I have to get right are these. A lone CR, CR LF, and a CR as the very last character must each end a line exactly as the line reader does. Empty lines are skipped by comparing the line end against the line start. When a line has fewer than `kFields` fields, the missing ones become empty views. When it has more, the last field runs up to the next separator and everything after it is dropped. Markers found after that point must not set bits. Look-ahead must stop at the end of the text. A separator or "$%$" cannot straddle a line break, because CR and LF never match '#', '@' or '%'. The bitmask is an `unsigned`, so `kFields` has to stay at 32 or below. It is eleven now.

Elsewhere in the function, the whole text has to outlive every view pushed into `batch`. It is a local in `getData`, so I need to check that the final `addBatch` after the loop runs while the text is still in scope. I also need `<array>` available. Holding the full file in memory is acceptable, since the views need backing storage anyway.

A test should load the same inputs through the old path and the new one and compare field lists and decoded strings. The inputs should cover mixed line endings, trailing and repeated blank lines, rows with too few fields, rows with too many, markers in the dropped tail, markers in the last field, "$%$" and "@#@" split at the end of the text, and escape characters in different fields.